The test support code that spins up throwaway desktop sessions keeps two copies of the same plumbing: the X (Xvfb) session and the Wayland session each do their own private home and runtime folder setup, start their own session dbus-daemon and read its address, stop child processes with terminate-then-kill, and run one-off commands. The copies have to be edited in step and can drift apart quietly. I want one shared implementation of this plumbing that both sessions use. Each session should keep its current behaviour: its environment variables, its error messages, and how it shuts down.

Today XvfbSession carries a file-local stop() that returns early if the process is not running, calls terminate(), waits up to 3000 ms, and then kills and waits again. Its constructor creates a runtime folder with owner-only permissions plus config, cache and data folders under the temporary home. After Xvfb reports its display, it copies the system environment and sets DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, HOME and the three XDG_*_HOME variables. It then starts dbus-daemon and polls its standard output in 200 ms steps, for up to 5000 ms, until it has a full line to use as DBUS_SESSION_BUS_ADDRESS. run() builds a QProcess by hand, writes any input, waits out the timeout, kills on overrun, and fills a CommandResult. The Wayland session does almost all of this line for line, with its own copy of stop() and of the bus loop.

Nothing here is broken. The problem is the duplication. Any fix to the shutdown timing, the folder permissions or the bus-address parsing has to be made twice. The Wayland copy differs only in that it clears DISPLAY, WAYLAND_DISPLAY, SWAYSOCK and DBUS_SESSION_BUS_ADDRESS first and passes its own dbus-daemon arguments. So I am moving four pieces into shared TestSupport helpers and calling them from both sessions. usePrivateHome takes the home path and an environment, creates the folders, sets the variables and returns the runtime path, which Wayland still needs for its sway config. startSessionBus starts the daemon with the given arguments and returns the address, or an empty string. stopProcess replaces stop(). runProcess takes an explicit environment so that run() becomes a one-line forward.

I considered a common base class for the two sessions instead. Their setup orders differ too much for that to be clean: Wayland writes a config file and may swap the bus arguments for a portal setup. Free helpers that take the environment as a parameter fit both without forcing a shared shape.

Ordering needs care. The private home has to be applied once the environment exists, so in XvfbSession the systemEnvironment() copy and usePrivateHome move to the top of the constructor, right after the temporary folder check, instead of after Xvfb starts. I need to check how the Xvfb process is started between those points. If it were handed environment_, it would now inherit the private HOME earlier than before. That is probably harmless, but it is worth a look. In Wayland the key removals must happen before usePrivateHome, so nothing stale survives. In XvfbSession, WAYLAND_DISPLAY is still removed later, alongside DISPLAY and QT_QPA_PLATFORM.

Both callers keep their error path. An empty address from startSessionBus leaves DBUS_SESSION_BUS_ADDRESS unchanged, and the existing check still reports "no session bus (is dbus-daemon installed?)" for Xvfb if none was inherited from the system environment. The bus helper has to keep the 5000 ms start and read limits and only accept the address once a newline arrives; otherwise a partial read could be used as the address. The constructor's own timer is no longer restarted for the bus, so the helper needs its own clock. runProcess must keep the "could not start %1" message, set finished only on a normal exit within the timeout, and still collect exit code and output after a kill. The destructor keeps its order: programs in reverse, then the bus, then Xvfb.

Existing session tests should pass unchanged. It would still be worth pinning down that a started session has DBUS_SESSION_BUS_ADDRESS set and HOME pointing inside the temporary folder. run() should capture stdout and stderr and honour its input. A command that outlives its timeout should come back with finished false, and a missing program should produce the start-failure text.